Building tables is slower than it should be in the common cases. A table constructor's fields and a record's new names are nearly always short strings, yet every new key pays for the general key-kind dispatch. Appending an integer just past a full array part, on a table with no hash nodes, goes the long way through new-key insertion, a failed free-node search, a rehash and a second lookup. Constructor-built and appended-to tables should get faster, with the same contents, sizes and errors as now, including the error for a nil index.

Right now luaH_newkey starts with luaH_mainposition, a switch over every key type, even though a short string is by far the most common new key. If the main position is taken, or is the dummy node, it searches for a free node. If there is none, it rehashes and calls luaH_set again. All of that sits inline in luaH_newkey, so the fast case, a free main position, carries the code for moving an occupant. luaH_resize also keeps the reinsertion loop and the free of the old node vector inline, although a constructor's table reaches it with the dummy node and skips that loop.

Appends are the biggest cost. When luaH_setint stores n past the array part of a table with no nodes, luaH_newkey lands on the dummy and getfreepos finds nothing. rehash then asks luaH_arraygrowth, which, for this shape of table, grows only the array. After that luaH_set looks up the key a second time. All that work ends in one result: the array grows and the value goes into array[n-1].

I plan to keep the full switch as an out-of-line function and put a short-string check in front of it, forced inline, so that luaH_newkey and luaH_mainposition take the string case without a call. luaH_newkey keeps the nil-key error and the reset of indexnode. The case where the main position is occupied moves to a noinline helper, unchanged, so the hot path stays small. The reinsertion loop in luaH_resize moves out the same way. The array-only growth that rehash does now becomes a small function, so that rehash and luaH_setint share one copy. It clamps to MAXASIZE and clears indexnode.

In luaH_setint I call luaH_arraygrowth myself. When it says yes, I grow the array and write straight into array[n-1], and skip luaH_newkey. I choose this over adding a special case inside luaH_newkey, because only setint knows the key is an integer heading for the array. Doing it there keeps newkey generic. The other way round, letting rehash hand back the cell, would tangle rehash's contract.

The main edge case is bounds. Writing to array[n-1] is valid only if the grown size, after the MAXASIZE clamp, really covers n. That depends on luaH_arraygrowth only saying yes for an append just past a full array. I still need to confirm that in its body and in what it does near MAXASIZE. The shortcut also skips luaC_barrierback on the key, which is harmless for a number key. The value store is the same setobj either way. Clearing indexnode has to happen on this path too, the same as in luaH_newkey, and growarray does it. Moving an occupant in the noinline helper still calls the inline main-position function on the occupant's key, so lookups of moved keys stay consistent.

Tests should cover the following. Constructors with many string fields must read back every field. Sequences built by repeated appends must keep the right length and values, and must survive a later rehash once hash keys are added. Mixed key types must collide and move occupants, and every key must still be found afterwards. A table with live nodes must rehash correctly through luaH_resize, and a table with only the dummy must too. Setting a nil key must still raise "table index is nil". Iteration order over hash keys may change along with the new short-string hash elsewhere, so tests should not depend on it.